When a larger view of a slot's picture is open, the picture is decoded only at the slot's small size, so the view has nothing sharper to show. Pictures should be decoded once to fit the open view, with the slot's own image made from that same decode.

Today SlotDecoder::decode, both inline and in the QtConcurrent task in run, calls SlotPicture::decode(body, size) with just the slot size. That decode reads the bytes scaled to the slot size and nothing larger. The view then has to make do with the slot image, or a second full decode would be needed. SlotPicture::decode is gaining an overload that takes the sizes together: the slot size and an optional view box. So the job should carry job.sizes and pass them straight through. The old single-size overload still exists and forwards with an empty view box. I keep the lambda capture by value so the worker thread doesn't touch the job.

The Job struct needs to hold sizes in place of size, and wherever jobs get built has to fill in the view box. That still needs a look. Tests should pin down several cases. A 4K picture into a tile gives a fitted view image. A small picture is never enlarged. A tile smaller than the slot still decodes at least the slot's size. With no view box, no view image is made, and the slot image always ends up at the slot size.